The sales window cannot show a prescription once it is saved. Edit, delete, sort and the first/previous/next/last buttons are all disabled. Staff need to page back through saved prescriptions and reopen one to correct it. The panel should make clear whether they are looking at a new prescription, viewing a stored one, or correcting one.

Today the header panel can only `clear()` itself for a fresh prescription. It fills in insurer "0", today's dates and the invoice number. Nothing fills it from a saved record. The panel also looks the same in every state. To browse and correct stored prescriptions I'm giving it `showStored`. It clears first, so that anything the record does not hold falls back to today's defaults. Then it writes the stored header. The insurer goes in before the insurance number, because the insurer decides which parts of that number are open. A social-security insurer gets the dashed form, and any other insurer gets the plain field.

The catch is the `textEdited` handler on the social-security number field, which calls `leaveSerial` after ten digits. Filling that field from a stored record must not move focus. I'll guard it with a loading flag that is set for the length of `showStored` via a scoped rollback, so it resets on every exit. I'm also exposing that flag through `loading()`. A `setLook` method colours the background: the window's own palette for a new prescription, light blue while a stored one is shown, and dark blue while it is being corrected.

The window side also has to change. `startNew` should reset the look to New. Navigation gets re-enabled. After a correction is saved, the window should not print.

A test should load a stored ten-digit number and check that focus stays put. It should also check that empty stored fields keep their cleared defaults.